The portal transfer benchmark no longer fits the stream server. It relies on replacing the receiving portal's message callback to record the receiving worker's CPU time, and that hook is gone now that the server reports through its own handlers and signals. Its timing also stops as soon as B lists the file, which can be before A has its acknowledgement and shows the success box. The benchmark should build again and time the whole exchange up to A's acknowledgement. It should report CPU per GiB for the UI thread and the whole process, not for a receiving worker it can no longer observe.

Right now MakePortals swaps B's StrmRec1->OnMSG for a lambda. The lambda calls b->StrmRec1MSG and then writes ThreadCpu() into TPortals::receiverCpu, an atomic double. ThroughPortals zeroes that value before each run and copies it into TResult::receiverCpu afterwards, and main prints it as "receiving worker" CPU per GiB. That only works while the server takes an OnMSG callback with a TStrmServer* and a TSpooledStream&. The server now takes a handler set and raises Qt signals with connection ids, as the other benches and the test probe already use, so that hook no longer exists. Whatever the portal installs for itself now probably also shouldn't be overwritten from outside.

I could rebuild the hook by installing my own message handler that wraps the portal's logic. That would mean reaching into how TfrmTransfer wires its handlers, and it would make the benchmark run a different receive path from the program. The stream benchmark has the same problem and solves it by dropping the per-worker figure in favour of ProcessCpu across every thread. ThroughPortals already measures processCpu and main already prints it. So I drop the receiverCpu field from TPortals, the override in MakePortals, the reset and copy in ThroughPortals, and the receiving worker figure from the portal line. The TSpooledStream include then has no user and goes too. The plain copy still fills its own receiverCpu and keeps printing it, so TResult keeps that field.

The stop condition is the second problem. The loop ends as soon as lstFilesReceived grows. At that point B has stored and listed the file, but A may still be waiting for the reply and has not shown its success box yet. Part of the real exchange then falls outside the clock, and the settle loop that follows absorbs it. I'll wait while the list is unchanged or p.a->Sending() is still true, keeping the ui.Failed() exit and the 600000 ms cap. The seconds, CPU and peak memory then cover the exchange up to A's acknowledgement, and the comment on ThroughPortals should say so. If A fails, ui.Failed() ends the loop and bytes stays zero as before. If B never lists the file, the cap still ends the loop.

All three event loops, in IdleGapMs, the main wait and the settle wait, call processEvents with WaitForMoreEvents and 10 ms. The stream benchmark now calls a shared wait helper from the bench support header for this, and I'll use the same one here with 10 ms. That keeps both benches pumping events the same way, and any change to how waiting works happens in one place.

The file's leading comment lists what is reported, so it has to change. It drops the receiving worker and names the UI thread and the whole process. It should also mention the UI thread's longest wait against an idle loop, which IdleGapMs and TGapMeter already measure but the comment never stated.

To check it, I run the benchmark at a small size. I want the portal line to print a single UI thread figure, the process line to still print both, and the stored file to still compare equal with the source. A run should also end only after A leaves its sending state, with no failure box listed. The settle loop should then find B's client count already falling rather than still carrying the acknowledgement.